The sensor settings panel fills its controls from the parameter record in two separate places: once in the constructor, after resetting to defaults, and again whenever new parameters are pushed to the dock. The two copies already differ in layout and ordering, and each new field has to be added to both, which invites them to drift apart. I want a single way of showing the record in the controls. The constructor should still show every value, including the Ethernet-only ones. The update path should keep its current clamping and its Ethernet-only display rules, with no visible change in behaviour.

Right now the constructor calls resetToDefaults and then, with m_quiet set, walks a list of combo fields that runs up to SensorEtherMode. It shows the RS485 and CAN addresses, the four IP octets split out of SensorIPAddressHigh and SensorIPAddressLow, the laser frequency and stop signal, the trailing filter level and the two dirt values, then calls enableDependents and clears m_quiet. UpdateParametersToDock does nearly the same work, but it mixes in clamping. Motor speed, filter level and install direction are reset to 0 when out of range. The dirt values fall back to kDefaultDirtDistance and kDefaultDirtStrength when above kMaxDirt. The Ethernet-only block, which covers SensorEtherMode, the IP octets, LaserMeasureFrq and LaserStopSignal, is shown only when ethernet() is true. On a serial line the record keeps those values as read.

The real problem is that the display logic lives in two places. I want to pull it into one private helper, showParameters, that takes a flag saying whether to show the Ethernet-only values. It owns the m_quiet bracket and ends with enableDependents. The constructor calls it with true, because after a reset to defaults everything should be on screen. UpdateParametersToDock calls it with ethernet().

I could instead have had the constructor simply call UpdateParametersToDock. That would run the clamps on freshly reset defaults, which is probably harmless. But it would tie the Ethernet display to the current connection type during construction, where the old code showed everything unconditionally. A flag keeps the constructor's behaviour as it is and lets the update path keep its rule.

For that to work, the clamping has to come out of the display code and happen first, in UpdateParametersToDock. That includes the ScanSensorAngle fix, which today sits inside the Ethernet block. Its current form shows ScanSensorAngle in the loop and then re-shows it after forcing it to 1. Done up front, the clamp guarded by ethernet() and kMaxScanAngle means the loop shows the corrected value once. The dirt clamps also move ahead of the display. The clamps now run outside the m_quiet bracket, but they only touch the record and not the controls, so nothing should be announced because of that. The helper also needs a declaration in the header next to showIndex and showValue.

A few ordering details need care. In the constructor, SensorEtherMode used to be shown as part of the combo loop. In the helper it is shown inside the Ethernet block after the addresses. Because m_quiet is set and enableDependents runs only at the end, the order should not matter, though I should check that showIndex or showValue don't call anything order-sensitive. The comment about control and field numbers agreeing still holds for the shortened list. The combo list in the helper stops before SensorEtherMode, and the Ethernet block shows it explicitly.

A test should check the following. After construction, every control, including the Ethernet mode and the IP octets, shows the default record. With a serial connection, UpdateParametersToDock leaves the Ethernet controls unchanged and does not alter those fields in the record. With an Ethernet connection, an out-of-range ScanSensorAngle becomes 1 and its combo shows index 1. Dirt values above kMaxDirt appear as their defaults. No change signals are emitted while the record is being shown, and dependent enables match the shown values afterwards.